Parsing a registry text file slows down badly on large or deliberately crafted input, because every key and value lookup scans its siblings. Key nesting also has no depth limit. Parsing should take time in proportion to the file's size. Nesting should be capped at the platform's depth, and deeper files should be rejected as damaged.

Today parseRegistryText calls createKey and setValue for each section header and each value line. Both probably find names with sameName by walking the sibling vector, so a file with many siblings or many values parses in quadratic time. Nothing limits path length either, and the code that recurses over a tree has no bound on depth. I want per-key hash maps from folded name to child pointer and to value index. That requires a foldName that produces a byte-equal form for names sameName treats as equal. It also requires keys that stay at a fixed address while siblings are appended, which std::vector does not guarantee. Switching subkeys to std::list fixes that and keeps creation order.

A MaxKeyDepth of 512 in the header gives one limit for the parser and for RegCreateKeyExA. Tests that indexed subkeys now have to iterate instead. The tests should pin a path of exactly MaxKeyDepth parsing successfully and MaxKeyDepth + 1 being rejected. I am also lowering the store size cap to 1 MiB and adding an oversized fixture just beyond it.